A card payment plan reports only the balance as if the debit happened with no top-up. For an unpaid member this shows -20 instead of the untouched 100, and after an 80 cash top-up it shows -70 instead of 10. Callers need the balance that actually remains once the booking is done.

Right now a plan's `balanceAfter` is the member's balance minus the amount, whatever the plan will do. For an unpaid member (`debits()` is false) it is -20, but nothing is taken, so the card still holds 100. In the short-balance case it is -70, yet booking adds the 80 top-up before the debit and leaves 10. So `balanceAfter` is really "what the debit alone would leave". It should probably keep that meaning, because the short-balance prompt and the top-up amount likely depend on it going negative. I want to add a derived accessor on the plan rather than change the field.

The accessor should give back the starting balance when the plan does not debit. When it does debit, it should add any top-up to `balanceAfter`. A walk-in has no member, and I still need to decide what it should return there. The tests should pin both numbers side by side in each case: -20 and 100 for the unpaid member, and -70 and 10 for the topped-up debit. The 10 should also match the stored balance after `book`.